The multiplexed socket has several gaps that bite callers under load and at shutdown. A blocking send waits until a frame has actually gone out, so one slow connection stalls every sender, and nothing bounds how much can pile up in the send queue. Configured receive and send timeouts are not honoured. A blocking call made from the socket's own callback thread can wait forever. Messages too large for a frame, and half-formed accept groups that never complete, are not handled. Stages added to this socket's own pipeline are silently never applied. Destroying the socket while work is still pending has no defined behaviour. Each of these should give a clear, documented result.

Today a blocking send on MultiplexedSocket returns only once one more frame has gone out, with senders completing in the order they called send. That couples every caller to the slowest underlying connection. The queue itself has no documented limit: the async send only completes at once after close() or when every connection has failed, so a fast producer keeps adding messages. I want a blocking send to return as soon as the message is copied into the queue. It should block only while the queue is past a high-water mark, SEND_QUEUE_HIGH_WATER, and then for at most Timeouts::send when that is set. The async send should refuse at once with TRANSPORT_STATUS_TRY_AGAIN in the same situation, rather than block a caller that chose the async form to avoid blocking.

Returning early means a frame can fail after its send has already reported success. I could drop those failures, but then a caller never learns that data was lost. Instead I keep the failure and report it from the next send or recv, and from close(). close() then returns the last failing close, or else such a pending frame failure. Recv also has to honour Timeouts::recv and return TRANSPORT_STATUS_TIMEOUT. That keeps the timeouts setter from being just a stored value. I also want the timeouts handed on to the underlying sockets. Groups produced by accept should start with their listener's timeouts, so an accepted connection does not quietly run without limits.

Blocking calls are the other trap. A recv or send issued from one of the socket's own loop callbacks would wait for work that only that same thread can do. Rather than risk a hang, those calls return TRANSPORT_STATUS_OPERATION_NOT_SUPPORTED wherever they would wait on their own thread. A message larger than a frame can carry gets TRANSPORT_STATUS_MSG_TOO_LARGE and must not consume a sequence number. If it did, the receiver would wait for a number that never arrives and the ordered stream would stall.

pipeline() is kept only for the interface, because traffic runs through the underlying sockets' own pipelines. A user who adds stages there would expect them to take effect, and they never would. So connect (blocking and async) and bind refuse with TRANSPORT_STATUS_INVALID_ARGUMENT when this socket's own pipeline has stages. The async connect delivers that refusal, and the after-close() refusal, at once, not on a loop thread. On the listening side, unfinished accept groups get a bound and an expiry, so clients that connect only some of their sockets cannot pile up forever. The details of that belong in the README, which needs updating alongside.

Lifetime needs a stated rule. Callers will destroy the socket from any thread, including inside its own callbacks, while operations are still outstanding. The implementation has to let later completions find the socket gone and do nothing, probably through a shared state that completions check rather than a raw this pointer. Empty callbacks are ignored and start nothing, which is simpler than inventing a place to report into.

Tests should pin down each of these. A blocking send should return before its frame is written, and block, then time out, once past the high-water mark. An async send past the mark should get TRY_AGAIN. An oversized message should get MSG_TOO_LARGE, and the following message should still arrive in order. Recv should time out when its timeout is set. Blocking calls from a loop callback should return OPERATION_NOT_SUPPORTED. A frame failure after send has returned should surface on the next call and on close(). Stages on the own pipeline should make connect and bind fail. Destroying the socket inside its own callback must not crash later completions, and an empty callback must do nothing.